Taking a search snapshot of a mail document decides which old entries it can keep by comparing each kept entry's title and text against the message, piece by piece. That comparison costs about as much as building the entry again, so reuse saves little. A message should count as unchanged only if the document itself has not touched it since the last snapshot. This should hold across different documents too: a reload or another account's copy that happens to share message ids must not inherit entries. The test should pin down the new rule.

Today the snapshot taker looks up the previous entry by message id and keeps it when `entry_matches` says so. That function checks the title against `message_title` and then walks `entry.text` alongside `for_each_text_piece`, consuming each piece and each separator character. The address is not compared, because it is derived from the id the lookup used. The result is content-based reuse. Marking a message read or starred keeps its entry, as does archiving it or moving a recipient from To to Cc, since the text runs both address lists together. Other edits to the subject, body, sender or recipients rebuild the entry.

The trouble is cost. To prove an entry is still good, `entry_matches` reproduces the same walk over every piece of the message that building the entry does. Every unchanged message pays that on every take, so the cache barely earns its keep. I want a check that costs almost nothing per message. The document can answer "has this message been written since?" directly if each upsert, and each in-place update such as read, starred, folder or trash, stamps the message with a fresh revision. The taker then keeps an entry only when the id and that stamp both match what it built from. With that in place `entry_matches` has no caller and goes away.

I considered keeping a content comparison and making it cheaper, for example with a hash of the text. It would still have to visit all of the message's text on every take, and it can collide. A stamp also gives cleaner semantics: any write counts as a change, even one that leaves the entry text identical. Rebuilding one entry after a read or star toggle costs little next to comparing every untouched message every time. Stamps must not collide across documents. A second `MailDocument` holding the same ids, from a reload or another account, must not pick up the first document's entries. So the revisions probably need to come from a source that two documents cannot share, which I still need to confirm in the document code.

Several edge cases matter. A trashed message has no entry in the snapshot, so every remaining message is reused. Bringing it back from trash must rebuild its entry rather than revive a stale one. Upserting a record identical to the current one still counts as a change. Removing one message and adding another should leave every other entry reused.

The test has to change with the semantics. The per-step `reused` flag disappears, because under the new rule the touched message is never reused. Each step should therefore expect `messages - 1` reused entries while the message is present, and `messages` once it is trashed. Steps should drive the real document operations (`update_read`, `toggle_starred`, `update_folder`, `remove_or_trash`) rather than always funnelling through `upsert`, so that each mutation path is shown to bump the stamp. A small `edit` helper can keep the upsert-based steps short.

I'll add a "same subject again" step that writes a value already present, to pin down that an unchanged write still rebuilds. I'll also drop the step pairs that existed only to probe content equality, such as moving a recipient to the copy list. Finally, I'll build a second document from copies of the first document's messages with their text altered, take a snapshot of it, and expect zero reused entries, with the entry values still matching `catalog_entries`.